Icon writing should leave alone anything already standing at an icon's name, a link to nothing included. That means a warning instead of creating the link's target. The icon test should prove that such names receive no bytes, not depend on how creation attempts are logged.

Today writeIcons first tries createIfAbsent. If that creates nothing and identityOf then fails for the path, it falls back to createForWriting. For a link to nothing, that makes the link's target and writes the icon there, as a second step after the first check. I am dropping that fallback so the one-step createIfAbsent decides alone. Anything at the name, a dangling link too, is then left as it is, with a warning unless it is a readable regular file holding the icon's bytes. The header comment has to say this. The run also hands writeIcons a file system from the output guard ("an icon") instead of the raw one.

The test loops over cases of what stands at out/b.gif, among them Before::kNothing, where nothing stands there. It currently counts "create" operations on that path through the fake's onAccess hook and expects zero. With createIfAbsent now tried at the name in every case, that count probably stops meaning "nothing was made"; how the fake logs that attempt still needs a look. What matters is the effect. So for every case but Before::kNothing, the test should check that appendSizes for out/b.gif is empty and that the content equals what was there before. The kNothing case should still get "GIF89a-b". The warning expectations keep covering the dangling-link case.